The main window is sized by its outer size, frame included, and the client area is whatever is left after subtracting the frame. The frame differs between window managers and is only known once the window is on screen, so the visible part of the layout depends on the desktop and can change after showing. I want the client area fixed to the layout's own sizes whatever frame is drawn: 717 × 505 at start, 717 × 571 after Ctrl+A, 1294 × 571 after Ctrl+Shift+A. Any frame comes on top. The operator should see the same panels everywhere.

Right now `setOuterSize` stores a target outer size, such as 725 × 534 at start. `fitClientToOuterSize` then fixes the client to that size minus `frameExtent()`. When the window is hidden or reports no frame, `frameExtent()` falls back to a guessed 8 × 29. A `showEvent` override refits once the real frame shows up, and `moveEvent` also takes part. So the client area follows the frame. A thick title bar eats into the layout, and the window can resize right after it appears. The layout itself is laid out in client coordinates: the diagnostic area starts at x 727 and the recording row at y 508. That makes the client size the thing to pin, not the outer size.

I'll drop the outer-size bookkeeping entirely, not try to improve the frame detection. That means `outerSize()`, `m_outerSize`, `m_frameUsed`, `frameExtent`, `fitClientToOuterSize` and the show and move overrides all go. `FormCreate` and the shortcuts then call `setFixedSize` with three named client sizes. The frame-tracking alternative would still depend on when the window manager reports its frame, and that is exactly what makes it fragile. The Shift+Alt+D unlock check used `m_outerSize.width() > 1000`. It now has to test the client width against the whole-layout width. Pressing Ctrl+A after Ctrl+Shift+A goes back to 717 wide, so the unlock correctly stops being available there.

In the window tests, every `outerSize()` expectation has to go, because the accessor no longer exists. The client-size checks already there (717 × 505, 717 × 571, 1294 × 571) stay as the real contract. The frame test currently expects frameGeometry to be exactly 725 × 534 and then 1302 × 600. With the client area fixed, that only holds if the platform frame happens to be 8 × 29.

I'll rename the frame test and rewrite it. It still fails meaningfully via the assert that the platform reports a frame. It should pin that `size()` is 717 × 505 with a frame present, and that `frameGeometry().size()` equals that client size plus the measured frame. After Ctrl+Shift+A it should check the same for 1294 × 571. Minimum and maximum size must stay equal, so the window remains non-resizable. A comment should point readers to the separate tests that run against real window managers.